On PostgreSQL, posting a voucher keeps the posting lock held through the commit's flush to disk and through the IsFree check. Every other workstation that wants to post waits on that flush, so heavy posting gets slower. The lock should be held only while the voucher is numbered and written. Commit must still return only once the voucher is durable, and voucher numbers must stay gap-free if the server dies.

Today PostingLock's constructor begins the transaction, takes the engine's lock (a separate statement on PostgreSQL, part of the begin on SQLite), and then reads IsFree inside the lock. Commit runs a durable commit, and the lock is freed only when that commit is on disk. So the lock is held across two costs that don't need it: the IsFree read and the disk flush. I'll read IsFree before the lock instead. An older copy of the program never takes the engine's lock, so that row is the only thing keeping the two apart, and checking it before the lock is just as valid as checking it after.

For the flush, I'll take the lock with a mode that lets PostgreSQL commit without waiting for the disk. That frees the lock at once. Commit then waits for durability outside the lock, by way of a dialect confirmation step. The log reaches the disk in order, so a crash loses only unconfirmed vouchers plus every voucher after them, and the numbers stay gap-free. A lost link during the confirmation has to raise the same CommitUnknownError as a lost commit. The header comments need to describe all of this.

Tests should check that the statement count allows one more statement on PostgreSQL. They should also check that while one posting's confirmation is held, the lock reads as free and another workstation gets the next number, with no gap in the numbering.